When an effect command (`px300ctl device KIND effect ...`) gets bad arguments, px300ctl prints the general device usage line instead of the effect syntax. The usage message should show the forms the effect command actually accepts, so the user can see how to fix the call.

Right now `UsageError` always builds its message from `kDeviceUsage`. It returns exit status 2, the problem text, and "usage: px300ctl" followed by that string. `RunEffectCommand` calls it both for an unknown kind and for a malformed effect action, so it prints the generic device usage. I want to keep one formatter so the exit status and layout stay identical. So I'll give `UsageError` a usage parameter that defaults to `kDeviceUsage`. Existing device callers then keep their current output unchanged. The effect code can pass its own usage string through a small wrapper, and that string belongs next to `IsEffectCommand` in the effect header. A separate copy of the formatter would let the two messages drift apart.

The source file needs its include order adjusted. The effect header now carries the constant, but I'll leave that header on `device_commands.h` for the declaration and default. A test should check that the effect stderr text contains the effect usage and still exits with 2. It should also check that a plain device error still shows the device usage. Separately, one test's `CtlRun` initialiser needs a third field, probably because the struct gained a member elsewhere.